Today the command line can subscribe to an address, but it cannot ask a calendar server which calendars a user has, and it cannot subscribe to one of them by its display name. Users have to dig out each calendar's exact URL themselves. The command line should list a server's calendars, with sign-in, and should let a subscription name the calendar it wants.

Right now `subscriptionCommand` falls through to Sync or the subscription listing whenever Subscribe is absent. Only Subscribe reaches the address handling: a relative file path becomes absolute, and name, user and password are read. A listing request needs that same path, including user and password-stdin, so I route Calendars into it. The kind and the address both come from Calendars when it is given, which means it wins if both options are present. I also read the chosen calendar's display name, trimmed so stray spaces don't break the match. `Command` needs a calendar field carried through `toJson`/`fromJson`, with the same length cap as the other fields. The board does the discovery, and a server address is required there.

The snag is `strayRefinement`. Options like user and password refine Subscribe, so giving them with Calendars alone would be rejected as stray. I don't want a second table row per option. Instead I let a row name one more command it also refines, and I skip the stray flag when that command is given. Tests should pin down four things. User plus password-stdin with Calendars parses cleanly. User with neither command is still refused. The calendar name comes out trimmed. A relative file given to Calendars becomes an absolute path.